When the updater programs a serial flash in fast mode (page programs and long reads), a bridge that drops chip select on its own between transfers silently truncates those operations. The update reports no error, and the readback compare fails on every pass. Classic 32-byte transfers work on such bridges. The update should recover on its own: after a fast pass fails verification, it should switch to classic transfers and finish. The report should say that this happened, and users should be able to choose classic transfers up front.

The update loop runs in passes. Each pass writes the whole image, stamps the marker, reads everything back and compares. On a mismatch it counts a VerifyFailed and retries with the same settings. The bridge calls take no transfer mode today. Once BridgeReadFlash and BridgeWriteFlash accept one, defaulting to Classic, a bridge that can't hold chip select corrupts fast transfers without returning an error. The compare is the only place the fault shows up, so a plain retry would probably just fail the same way on every pass.

I'll keep a local transfers value, seeded from plan.transfers, and pass it to the program, marker-write and readback calls. When the compare fails while transfers is Fast, I switch it to Classic and set report.fellBackToClassic before continuing. I'm not falling back on a nonzero return code, because this failure doesn't produce one. The initial configuration read stays classic: nothing verifies it, so a bad fast read there would go unnoticed. The dialog reports Transfers() from its settings, and the CLI gets a --classic-transfers flag.

The test is table-driven and uses the simulated bridge's selectionEndsAfterTransfers. With 0 and Fast, the update takes one pass and no fallback. With 2 and Fast, it takes two passes and fellBackToClassic is set. With 2 and Classic, it takes one pass and no fallback. Each case should also check that the result is Updated and that the flash matches FlashAfterUpdate. Device-layer state has to be reset between rows.